When a delete includes entries whose names cannot be sent to the card, those entries are left out. Today the delete still tries to remove the folders that contain them. Afterwards the user is not told that anything stayed. If every command that was sent succeeded, the operation looks fully successful.

The wanted behaviour:
- Folders holding such entries, and every folder above them, are not deleted.
- Each left-behind entry is listed in the delete report with its own reason.
- The report appears even when the card raised no error.
- The operation then does not count as a clean success.

Right now, `BuildDelListFromList` and `AddTree` push an unsafe-named entry onto `Skipped` and move on. `Delete_Th` starts with `NotDeleted` empty, and `HoldsKept` only checks `NotDeleted` for paths strictly below the folder. So a folder that still holds a skipped entry looks empty, and a DELETE is sent for it. That DELETE is probably refused or leaves a confusing outcome. The report in `CardOperations::Delete` also builds its text from `ForResult(session_->Result())`, which presupposes a card error. Skipped names never reach that list anyway, because they are not in `NotDeleted`.

My plan is to seed `NotDeleted` with every entry of `Skipped` before any deletion runs, marked as `badName`. `HoldsKept` then keeps their folders. I cannot test containment by path prefix for these entries, because the unsafe name may itself contain a backslash. A prefix test, or `cardpath::Parent` on the joined path, could then point to the wrong folder. So I record the listing folder alongside each skip in a parallel `skippedIn_`, and clear it in `ClearDelList`. For a `badName` entry, a folder must be kept if it equals that recorded folder or is an ancestor of it. For ordinary kept entries the old strictly-below rule stays. If `skippedIn_` is ever shorter than `Skipped`, I fall back to `cardpath::Parent`.

The report also changes. It uses `ForResult` only when `CardStatus` is not `ST_OK`, and it drops the leading blank lines when there is no error text. Bad names get a new `MSG_KEPTNAME` text, which needs entries in the language files. `Delete` has to call `tell` itself on a clean run, and return false when that shows anything.

Tests should cover:
- An unsafe-named file two levels deep: its folder and the parent folder both survive, and sibling files are still deleted.
- A name containing a backslash: it is attributed to its real folder.
- The report on a run with no card error: it lists the entry as kept by name, has no error preamble, and `Delete` returns false.